The desktop window builds its own upgrade controller by reaching into a desktop-only bundle of parts: the serial port, backup, image, folder and trace. Every front end that wants the same controller has to repeat that wiring and keep its own copy of the start-up options. I want the parts, the options (device, working folder, trace file, port number) and the making of the controller to live in one shared place that the window only uses. The window's behaviour must not change. An absent device should simply be empty. This keeps the front ends in step and lets the wiring be tested away from Win32.

Today CUpgradeWindow holds a DesktopParts reference and builds a CUpgradeDlg by value in its initializer list. It passes the host and four of the bundle's members: serial, backup, image and folder. It reads the trace member directly and checks IsOpen() before forwarding protocol events and received frames. The settings dialog reaches into m_parts.serial for the explicit device path and clears it when the port number changes. Start-up options come from DesktopOptions, declared in the command-line header, where the device is a std::optional<std::string>.

The trouble is that the knowledge of how to assemble a controller from its parts sits in the window. Any other front end would have to copy that constructor call and invent its own options type. I'll move this into an app-level Session, whose declarations I'll keep in "app/session.h". It owns the parts and the options and hands out a controller through MakeController(host). The window then depends only on Session. It keeps a Session& and a std::unique_ptr<CUpgradeDlg>, and it uses Serial(), Trace() and PortNo() where it now pokes at members. I could have left DesktopParts in place and only added a factory function. That would still leave the options and the port number scattered, so a session object that owns all of it seems cleaner.

Because the controller now comes back as a unique_ptr, every m_core call turns into m_core->. OnInitDialog also needs the port number, which I'll take from m_session.PortNo() rather than have the controller find it itself. The trace becomes a nullable pointer. A null pointer stands for "no trace file", so both OnProtocolEvent and PostFrame test it for null instead of calling IsOpen(). PostFrame runs on the receive thread. Trace() has to be a plain accessor with no lazy opening, or it would bring in a race the current member access doesn't have.

Ordering and lifetime need care. m_session is declared before m_core, so the reference is bound when MakeController runs in the initializer list. Passing *this there works as it does today, since the controller only keeps the host and the real work waits for OnInitDialog in Create. The controller keeps references into the session's parts, so the session must outlive the window. I'll say so in the header comment, and the caller that now builds DesktopParts will need a look to make sure it builds the Session first and destroys it later. Shutdown still calls OnDestroy on the controller before the window goes away, so the order in which things are torn down stays as it is.

SessionOptions takes over from DesktopOptions in ParsedCommandLine. Its device becomes a plain string in which empty means "use the port number's device". That matches how SetDevicePath({}) already clears it. The command-line header will include the session header in place of <optional>. The window header swaps desktop_parts.h for app/session.h and adds <memory>. The parser and anything else that read options.device.has_value() or dereferenced it have to change as well.

For tests, CommandLineTest should check that an empty command line gives an empty device, and the existing checks on dir stay. A session-level test, runnable without a window, should check that the controller it makes works on the session's serial port and is given the session's port number, and that event and frame forwarding do nothing when no trace file is set.